In the list control, a column whose items can hold long text cuts that text off, and there is no way to widen it to fit. The column should grow to its longest text, shrink back to its own width when the long texts go away, and the list should scroll sideways only while a text needs the room.

Columns in the list now keep a fixed section width, so a long item text in column 2 is clipped. The fix needs a call that sizes one column to its texts, which the test reaches as FitListColumnToTexts. The width should be the larger of the column's own width and the widest text. Keeping the own width as a floor matters, because a plain resize-to-contents would shrink a column with short texts below the width it was set to. The horizontal scroll bar should then show only while the fitted width exceeds the viewport. The test helper and the list implementation both need the new entry point, and it probably has to read the texts through the model rather than the header hint.

The test should pin down the full cycle in one view: a long text, then none, then long again. Each pass clears the list, adds three rows, and refits the column. When the long text is present, the section must be wider than the text's font-metrics advance. When it is absent, the section must equal exactly the width the column had before. That catches a column that only ever grows and forgets its own width.